The journal looks different on Windows and in the Qt interface. On Windows, failures and warnings get a text mark and a colour, and other entries get no mark at all. In Qt, every kind gets a standard icon, and failures are also bold. Each front end also keeps its own copy of the colours. The journal should look the same everywhere: every kind gets its own sign, colour and weight, defined in one shared place. On Windows that means failures are shown in bold, and wrapped lines stay lined up under the text whatever the sign and time format.

Right now the Windows journal view decides each entry's look on its own. markOf returns "✖ " for Failed, "⚠ " for Warning and nothing for any other kind. drawItem hard-codes red for failures and brown for warnings. Every row is drawn in window_.font(). The Qt view does something else again: standard style icons, its own copy of the same two colours, and bold for failures. I want one description per kind, held in a shared journal/JournalLook header, and both views reading from it. The description gives journalLook(kind) with a sign string, an optional colour and a bold flag. Here markOf becomes the sign converted with mixedLine plus a space. drawItem takes its colour from look.colour and keeps the highlight text colour when the row is selected.

Bold is the new part on this side. A list box row has no font of its own, so I need a bold copy of the window's font. fontFor returns that copy for kinds that ask for bold and the plain font for all others. It builds the copy lazily from the plain font's LOGFONTW with lfWeight set to FW_BOLD. The window's font can change on a DPI change or a font change, so I remember which plain font the bold copy came from in boldOf_. When the two differ, I delete the old copy and make a new one. Both members are mutable so that const wrap can use them. The destructor deletes the bold font. If creation fails, I fall back to the plain font.

The indent needs rethinking. Today wrap measures a fixed sample, the failure mark plus "00:00:00  ", and stores it in indent_ through a const_cast. That was already fragile, since the system time format can be "2:03:22 PM". It is now wrong outright: signs differ from kind to kind and a bold line is wider. So I measure the entry's real prefix in the font its row is drawn in. The prefix is the sign and a space, the converted time and two spaces, and append passes its length to wrap. Its pixel width comes back through an out parameter. The indent then differs per entry, so one indent_ member can't serve every row. I thought about a side vector kept parallel to the rows. But rows get dropped and rewrapped, and keeping a second structure in step with that is error-prone. Instead I pack the indent into the row's item data above bit 16. The kind sits in the low byte and kFirstLine is 0x100, so the low 16 bits are enough for both. drawItem unpacks the indent from itemData, and the wrap width for further lines subtracts that entry's own indent. I clamp prefixLength to the text's size before measuring, just in case.

The bold font has to be selected in wrap too, not only in drawItem. Otherwise the line breaks are measured in the plain font and bold lines spill past the right margin. Indents are screen pixels, far below what the shifted bits can hold on 32-bit, and since LPARAM is pointer-sized there is even more room on 64-bit.

On the Qt side the icons go away in favour of the same sign at the start of the text. Colour and bold come from journalLook, and the icon size setting and the QStyle include are no longer needed. The header comment of the Windows view should describe "sign time  text" and point to journalLook instead of listing colours. The indent_ member goes away, and the new members get a comment. The note that a result run had no camera file now uses Information rather than Failed, with a more helpful message. That is probably part of the same effort to make failures stand out only when something really failed, and it fits here once failures are bold.

Tests should pin down journalLook per kind: each kind has a non-empty sign, failures are bold, and only the kinds meant to carry a colour do. They should also pin down the reworded result-run note and its kind. The drawing itself is hard to unit-test. I'll check by eye that wrapped lines of a bold failure and of a plain entry both line up under their own text, with both a 24-hour and an AM/PM time format.